The level-bar layout can be calculated today, but nothing applies it to the window from the program state. Each caller has to copy the display mode, current level and level count into the measures, then place the buttons, labels, grid and captions by hand. I want the three layout steps driven straight from the state onto the window, testable without a real form. The heading caption for a single parent level should also be available on its own.

Right now `DMButtonsLayout` and `EdtSheet_Pos` take a `LevelBarFrame`, and `ParentLevelCaptions` returns captions from the state. The mode, level and level count in that frame must come from `KVDisp`, `CurrentLevel` and `LevelCount`, and so far every caller probably copies them over by hand. The per-level heading text is built by `HeadingCaption`, which sits in an anonymous namespace. I'll add a small abstract window interface with four jobs: report measures, place the button/label pairs, place the grid, and set one level's caption. Then I'll add overloads that take the state and that interface. This keeps the pure functions as they are and lets a test double stand in for the form. Mode, level and count are always overwritten from the state, so whatever `Measures` returns for them is ignored. When `EdtSheet_Pos` yields nullopt, the grid is not touched. A nullopt caption leaves that label as it is. Captions are set from the highest level down to 1.

I'll make the heading builder public as `ParentHeadingCaption`. The bare name is too generic to export. The test double's `Measures` reports a level count of 0, which proves the state's values win. With `LevelCount` 8 in "横" mode, the test checks that there are 7 pairs, which ones are visible, a button left of 3135, a grid top of 720, and the caption text and order. Two more cases: an unknown mode makes no grid call, and `DMTotalFlag` sets no captions.